Test scripts for the editor can only express ASCII keystrokes. There is no way to script typing a character past ASCII, such as an accented letter or a box-drawing glyph, the way a real terminal would deliver it. We need that so non-ASCII input paths can be tested.

ParseScript takes a script string and turns plain characters into cmdChar keys byte by byte. It also handles bracketed names like <Enter> or <C-x>, and "<<" types "<". A UTF-8 multi-byte character in a script therefore becomes several bogus keys, one per byte. That does not match what a terminal hands the editor, which is one keystroke per character. Characters that exist in code page 437 arrive as their CP437 byte, and anything else arrives as the glyph itself.

I plan to add a utf8 parameter to ParseScript that defaults to false, so existing callers and their byte-wise behavior stay unchanged. I prefer this to always decoding UTF-8, because current scripts may rely on raw bytes. When utf8 is set, each decoded character past ASCII becomes exactly one ScriptKey: its CP437 byte if it has one, otherwise its glyph. The implementation needs a Unicode-to-CP437 lookup, and probably a way for ScriptKey to carry a glyph. Tests should check that a CP437 character gives a single key with the right byte, that a non-CP437 character gives one glyph key, and that ASCII and <Name> parsing behave the same either way. Malformed UTF-8 also needs a defined outcome.